A burst of quick clicks on a one-click control still acts more than once. Once the double-click interval since the last accepted press runs out, another press is taken, so a servo switch can go off and then straight back on. Likewise, when a servo drops to off by itself, a press the user aimed at the old "off" switches it back on. A burst should count as the first press only, and after a change the user did not make, only a stop or an off should get through for a moment.

Today the filter stamps kLastPress and kLastPressAt only when it accepts a press. In a burst 120 ms apart, every dropped press leaves the stamp at the first one, so a press that comes just past the interval is taken even though the clicking never paused. On a toggle that is an off followed by an on, which undoes it. I want every press, dropped or not, to count toward the interval, so I'll set both properties before any of the drop checks. Then a press is taken only after a full double-click interval with no press at all. The header comment has to say this too.

For a control that changes by itself I can't reuse HoldOffClicks, because it drops every press, stops and offs included. So I'll add QuietAfterChange. For a double-click interval it treats each press as a second one, and the existing TowardStop exception still lets an off through. The jog and inertia dialogs call it when change.DroppedByItself(). A test should pin down several cases: a burst of eight presses where a plain press acts once, an off acts once and an on never; and a quiet window that drops an on but takes an off.